The frame-ring writer drives the frame producer through its own sequence: wait until due, take and discard the stored changes, begin a slot, produce into it, then take and discard the times. The DirectShow stream pin drives the same producer through a near copy of that sequence. The two callers can drift apart, and a change to the producer's frame protocol has to be made twice. The ring writer should use the producer's single per-frame entry point, the same one the pin now uses. Its behaviour must not change: the reader's request still sizes the frames, ring commits are still stamped with the counter's time, and only frames that are drawn and committed are counted.

Today CCameraFrameWriter::Run asks the producer to WaitUntilDue, drops whatever TakeStoredChanges returns, and calls BeginFrame on the ring writer. It builds a FrameTarget from the slot (or an empty target if no slot is available) and calls Produce with an out flag for drawn. It then discards TakeTimes. If the frame was drawn and CommitFrame succeeds, it increments m_committed. Any false return from the wait or from Produce leaves the loop. This repeats the protocol that the producer now folds into Next(sink, wakeEvent), which returns Drawn, NotDrawn or Woken and talks to an IFrameSink.

The clean fit is a small sink local to this file that wraps the ring writer and the request. StoredFormatChanged does nothing, because the reader's request sizes the frames, not the stored format. Target begins a slot and returns TargetOfSlot(slot, request), or an empty target if BeginFrame fails. The target is kept so FrameDrawn can read the stride of plane zero. FrameDrawn commits with the request's width, height and format, that stride, and PerformanceCounterTime(). The FrameTimes argument is ignored, just as TakeTimes was ignored before, since the ring's readers stamp their own samples. A Committed query lets Run count only successful commits. I could instead keep the old calls and add the sink only in the pin, but the producer's older separate methods seem to be going away, so this caller has to move.

In the loop I switch on the outcome. Drawn counts a commit when the sink reports one and continues. NotDrawn continues. Woken breaks out, and endStream still runs afterwards. Before, any false return ended the loop. Now only Woken does, so I need to confirm that Next returns Woken exactly where WaitUntilDue or Produce used to return false. A NotDrawn frame, for example when no slot could be begun, now simply moves on to the next frame, as the old code did when drawn was false. Someone should check that the producer's NotDrawn path does not log as though this were a pin sample that is too small. The producer appears to keep an "undrawn noted" flag, so this is worth a look.

The sink holds the request by reference. It is built fresh each loop iteration from the local request, which outlives it, so that is fine. StartStream's optional stored value changes type from the nested CFrameProducer::StoredFormat to the free StoredFormat, matching the producer's Start signature.

Tests should pin down a few things. A drawn frame commits with the request's dimensions and format and increments the committed count. A failed BeginFrame yields no commit and no increment, and the loop carries on. A failed CommitFrame is not counted. Signalling the stop event ends the loop and ends the stream.